The worker pool is capped at 512. Each worker writes its own reply, so a peer that never reads holds a worker until the write time-out. A few addresses at their per-address limit can then use up the whole pool and starve everyone else. The pool should be big enough that this takes many addresses.

Today MaxThreads is 512. Once that many workers are busy, further whole requests wait in turn for one. A worker is not freed after parsing; it writes the reply itself. So a client that connects, sends requests, and then reads nothing keeps each worker blocked until the write time-out fires. The per-address connection limit is set elsewhere, so I still need to check its value. A handful of addresses sitting at that limit could fill 512 workers. The old thread-per-connection server needed eight such addresses to exhaust it, and I want the pool to match that, which I work out as 2048.

I could hand reply writing off to an asynchronous writer, but that is a far larger change. Raising the cap is cheap because workers are created only when a request needs one, and idle ones beyond the cache end after SpareThreadIdleMs. A quiet server therefore pays nothing extra. The worst-case memory is 2048 times StackSize (1 MiB each), which is worth checking against the deployment. The balancers are bounded only by the cap, so they still share this pool. A test should confirm that slow-reading peers from several addresses at their limit cannot block a fresh client's request.